When a terminfo search path turns up a FIFO or a device node instead of a description, loading fails, but the error does not say what went wrong. It comes from a read failure or a parse of whatever bytes happen to arrive. Such entries should be rejected up front with a clear "not a regular file" error. Oversized files should keep loading from their front portion, and empty files should still report truncation.

Today `read_description` opens the path with `O_NONBLOCK` and always allocates a `kMaxDescriptionBytes` buffer. It then reads until that buffer is full or `read` returns 0, and never checks what kind of file it has. A FIFO with no writer, or a device, yields either a read error or some bytes that the parser then rejects with a message unrelated to the real cause. The fixed buffer also costs the full allocation for every small description. I'll `fstat` the descriptor first. A directory fails with `EISDIR`, so the message stays the familiar strerror text. Any other non-regular file fails with "not a regular file". For a regular file I'll size the buffer to `std::min(st_size, kMaxDescriptionBytes)`. I keep `O_NONBLOCK` because the open itself would otherwise block on a FIFO, and I'll note that in a comment. A file that shrinks after `fstat` still ends the loop on a zero read. A small `fail` lambda folds together the repeated close-and-report paths.

The tests need to pin three things. First, a fixture with 1 << 18 extra bytes appended still loads and equals the original, because only the front is read. Second, an empty file fails with "unexpected end of file in magic number". Third, the special-file cases in `SpecialFilesFailWithoutHanging` now report "not a regular file". The entries that test iterates over still need a check to confirm none is a directory, since a directory would report `EISDIR` instead.